When "this computer" is chosen as the tracking-system selection mode, the preferences file saves it as NET_RANGE "scan", the same value used for subnet scanning. After a restart the choice comes back as subnet scan, so the user's setting is silently lost. I want "this computer" stored under a value of its own so that it round-trips through the preferences file. Older front ends must still cope with the file: an unknown value should fall back to "scan" for them. The comment in the file that lists the allowed NET_RANGE values should include the new value.

Today Preferences maps selectionMode on write as 1 to "specific_bqc" and everything else to "scan". On read, "specific_bqc" gives 1 and anything else gives 0. Mode 2, "this computer", is written as "scan" and read back as 0, which is subnet scan. The header comment on selectionMode says as much: both 0 and 2 are stored as "scan". This mattered less while the selection dialog was not wired in. Now IpDialog forwards its selection getters and setters to a real TrackboxSelection, so the lost mode is something the user sees.

I am adding a third value, "local". It is written for mode 2 and read back as 2. "specific_bqc" stays 1, and any other text, including "scan", still reads as 0. Because of that fallback, an older front end that does not know "local" probably treats it as "scan". That is the graceful degradation we want. I will put a short comment next to the writer saying so, and fix the selectionMode header comment. The XML comment listing the possible values becomes "scan, specific_bqc, local". I could instead have added a separate element or attribute for the local flag. That would keep NET_RANGE in its two-value form, but it spreads one choice across two keys and still needs the reader changed, so a third enum value is simpler.

In the tests, writesExactLayout compares the file byte for byte, so its expected comment text has to change. writesOptionalEntriesOnlyWhenNeeded already uses selectionMode 2. Its expected NET_RANGE becomes "local", and its inline comment should say that old front ends read it as "scan". The test should also read the file back into a fresh Preferences, check that read returns an empty error string, and confirm that selectionMode is 2 again. That pins down the round trip, which was the actual bug. The shipped default preferences file is compared against the same layout later in that test, so its comment line probably needs the same update.